The property check for the document XML tag reader still describes the old, naive reader. It insists the answer ends at the first literal end tag and starts one character after the first start tag. The reader now accepts end tags with a namespace prefix, blanks before the closing ">", and names that merely start like the wanted one, so correct answers get flagged. The check should accept exactly what the reader now promises. It must raise nothing and keep UTF-8 valid. Any text it returns must sit after a ">" and right before an end tag of the name. In a plain document whose first such element is "<name>" text "</name>", the answer must be that text.

Today verificaTag takes the tag and the document and runs the reader. An empty tag must give an empty answer. If either input is not valid UTF-8, the only check is that a non-empty answer occurs somewhere in the document. Otherwise it builds the end tag by putting "/" after the first character of the tag, using bytesDoPrimeiro to measure that character. It then looks for the first occurrences of the start tag and that end tag. The answer must end right at the first end tag, and exactly one code point must separate the start tag from it. An empty answer is an error when the end tag stands further on.

That was the contract of a reader that did two plain finds. The reader now knows an end tag with a prefix, such as "</p:name>". It allows blanks before the end tag's ">" and does not mistake "<nameX" for "<name". Against the old check those answers look wrong, so the property has to be restated, not patched.

I am splitting it into two claims. The weak claim holds for any bytes. When the answer is not empty, valid UTF-8 in must still give valid UTF-8 out. The answer must also occur somewhere right after a ">" and be followed by an end tag of the name. That end tag is "</" and then either the name alone or something ending in a colon plus the name, with optional blanks and then ">". I scan every occurrence of the answer, not just the first, because the same text can appear earlier in an attribute or elsewhere. The strong claim holds only for a plain document. It applies when the document has no "<!" (comments, CDATA, doctype), no "<?", and no colon at all. The name must also contain none of the characters that would make it not a simple name. In such a document, the first "<name" that is not the start of a longer name decides. If it is "<name>" followed directly by text and then "</name>", with no other "<" in between, the answer must equal that text. A plain document with no element of the name must give an empty answer.

I keep the strong claim narrow on purpose. Trying to model attributes, nesting or entities would just rewrite the reader inside its own test. So the first matching start tag not closed by ">" right away ends the check without a verdict. A start tag whose next "<" is not the end tag also ends it without a verdict. The tag passed in now has to start with "<" and have at least one more character. Anything else must read nothing. I have to check that the harness feeding verificaTag still builds tags that way. Since the new checks work on bytes and delimiters, invalid UTF-8 no longer needs its own branch, and bytesDoPrimeiro can go.

Edge cases I want covered by the strong claim:
- An empty element "<a></a>": the end tag comes straight after ">", so the expected text is empty.
- Text at the very end of the document, where the start tag is the last thing.
- A longer name appearing before the real element.

For the weak claim, the prefixed end tag and "</a  >" should pass, while an answer never followed by a matching end tag should fail.

The header comment describing the property needs rewording to match the two claims. Tests should pin "<a>x</a>" giving "x", "<a>x</p:a>" being accepted, and "<ab>y</ab><a>x</a>" giving "x". They should also pin that a document with a comment or prefix gets only the weak check. Finally, a reader returning text in a plain document without the element must be reported.